When a child process is spawned with an empty executable string, the argument vector silently drops argv[0]. The first real argument then gets treated as the program name, and everything after it shifts by one. The argument vector should always begin with the executable's path followed by the arguments, so spawned programs receive exactly the arguments they were given.

Today `pointersTo` builds the argv for `posix_spawn` in `spawnChild`. It pushes `first` only when it is non-empty, then the rest, then a terminating nullptr. So an empty `request.executable` produces an argv whose slot 0 is the first argument. The child sees that argument as its program name and loses it from its real arguments. The generic names `first` and `rest` hide the fact that slot 0 has a fixed meaning, which is probably how the conditional got in. I'm renaming the helper and its parameters to say what they are, `executable` then `arguments`, and always pushing the executable. The existing reserve of size plus two already covers the executable and the terminator. Whether an empty executable should be rejected earlier in `spawnChild` still needs a look, but argv construction shouldn't quietly reshape the arguments either way.

A test should spawn with an empty executable string and some arguments, and check that the child sees them at positions 1..n. It should also cover the normal case with argv[0] equal to the executable path and the vector ending in nullptr. I also need to check for other callers of `pointersTo`.